Three main-window shell tests drive the menu handlers while the main window has never loaded its database: pressing shortcut keys, clicking each numbered toolbar button, and dispatching keys by name. In real use the handlers always run after start-up has opened the database. The tests should set up that same state, so they exercise realistic behaviour and don't stumble on a missing database.

In these tests the window is shown, or the dispatch table is driven directly, and each menu item's handler fires. Those handlers probably assume the open database that start-up normally provides through Main().Load(). Without it they may fail or take some other path, and then the tests check behaviour no user ever sees. The other handlers may also be changing to depend on that state, which would break these tests outright. I could make the handlers guard against a missing database, but that hides a state the program never reaches in practice. It is better for the fixture to match start-up.

I'll call Main().Load() at the top of ShortcutKeysRunTheirMenuItems, ClickingEachVisibleButtonRunsItsMenuItem and DispatchComparesKeysExactlyAndIgnoresUnknownOnes, wrapped in ASSERT_TRUE so that a failed load stops the test clearly rather than producing confusing handler failures. The tests in between that only check names, captions or layout don't run handlers, so they can stay as they are. FindDropDownEntriesRunFindCustomerAndFindInvoice does run handlers, though, so I still need to check whether it needs the same setup.